The row walk in PrintItemsAtRow always hands each band item to PrintItem. Until the device items exist, that is a weak stub that answers 0. Every item is therefore passed over, and the height-tracking logic can't be exercised. Tests need to put in their own item printer so they can check which items are printed and how row height comes out.

PrintItemsAtRow walks the items at a row. It skips any item whose bytes fall outside band.text, or every item when band.text is null, and calls PrintItem for the rest. Only when PrintItem returns nonzero does it raise height to the item's cy, and then only for code rows or font text. PrintItem is a weak stub that returns 0, so today the walk always returns the starting height. Tests could override the weak symbol at link time, but that is one fixed behaviour per binary, and it would clash with the real device items once they land. I'd rather keep a file-scope function pointer, nullptr by default, and set it through SetItemPrinter. The walk uses it when it is set and falls back to PrintItem otherwise, so passing NULL restores normal behaviour. I declare the typedef and setter in the header next to PrintItem.

The bounds check still runs before any printer is called, so a replaced printer never sees out-of-range bytes. Tests should pin that down. They should check that a printer returning 0 leaves height alone, and that a printer returning nonzero raises height only for code rows or font-text items. They should also check that SetItemPrinter(nullptr) brings back the PrintItem path.